The login window takes longer than it should to appear. Its build stalls at the very start waiting for the large background picture, yet nothing during the build uses that picture; only painting does. The other artwork for the card, tabs and error strip sits behind it. The window's controls should get their images first, and the background should be ready by the first paint, so the login form shows up sooner.

Right now login::build sets the window font and then immediately takes background_ from LoadResourceImage(108), before making aicAlphaImage1 and the rest of the controls. login::Artwork also lists ResourceImagePath(108) first. That list is probably the order in which the images are decoded ahead of time, and LoadResourceImage probably blocks until its image is ready. If so, the build begins by waiting on the largest image, which it does not need until painting. Every control image queued behind it is delayed as well.

My plan is to move ResourceImagePath(108) to the end of the Artwork list and to take background_ as the last step of build, after nameControls, with a comment saying why. The background then decodes while the controls are made, and by the time build asks for it, it is likely done or nearly done. Keeping it first in the list and only deferring the load would not help, because it would still hold up the card and tab images. Nothing reads background_ before build ends, as long as painting cannot happen during build. I still need to check that no handler set up during build touches background_ early. A test should confirm that background_ is valid after build and that the first paint draws the same background as before.